In the VST2 editor, a host can change a parameter on its own thread while the user closes the editor on the main thread. The parameter change can then still be on its way into the editor's bridge while close is tearing the view and bridge down. Parameter changes should reach the editor only while it is fully open, and close should wait for any change already under way before it removes anything.

Today GS_VST_base::setParameter gets the bridge through openViewInterface() and calls extern_setParameter on it from the host's parameter thread. GS_VST_Editor only keeps an atomic editorOpen flag. Close exchanges that flag to false and then takes down view, viewMan and viewInterface straight away. Nothing tracks a call that passed the open check just before the exchange, so the bridge can be destroyed under it. The VST3 view interface already solves the same problem with a hostUpdates flag, an InsideCall counter and a yield loop in tearDown. I would rather pull that into one shared GS_HostCallDoor than write a second copy. The door offers open, shut (which waits for callers inside), isOpen, and an Inside guard, and both editors use it.

For VST2 I add forwardHostParameter on the editor. It enters the door first and only then checks isOpen and getViewInterface, so setParameter dynamic_casts the editor and calls this instead of reaching the bridge itself. Close returns early when shut reports the door was already shut. That lets the destructor just call close without clearing a flag of its own, and it lets open's "already open, close first" check ask the door. A test should run forwardHostParameter in a loop on another thread while the main thread opens and closes the editor. It should pin down that close returns only after in-flight calls have left, and that no call reaches the bridge once close has begun.